Several places only need the eigenvalues of a symmetric matrix: the stable rank computed from a Gram matrix, the eigenvalue helper used by the e-score path, and the restricted-sweeps ratio in the two-block cells. Today every one of them runs the full symmetric eigendecomposition and then throws the eigenvectors away. That is wasted work on a hot path. I want a values-only route for symmetric matrices that these callers can use. Its values must match the full decomposition bit for bit, so no existing result changes, and it must still report failure when the solver does not converge.

Today self_adjoint_eigen builds a SelfAdjointEigenSolver, runs compute with ComputeEigenvectors through with_map, checks info(), and returns both values and vectors in an EigenResult. stable_rank_from_gram reads only eig->values at m - 1. Outside this file, eigenvalues_symmetric and restricted_sweeps also read only the values. Each of them still pays for accumulating the eigenvectors.

Eigen already supports EigenvaluesOnly. I believe the values it gives match the full path exactly, because the vectors only receive the same rotations that are used to compute the values. Because that equality is what keeps every result unchanged, I don't want to rely on the belief without pinning it in a test. Structurally, I will pull the shared body into a helper in an anonymous namespace. The helper calls plan_product_blocking, constructs the solver, runs compute with the given options, and returns the solver, or nullopt when the solver does not converge. self_adjoint_eigen then becomes a thin wrapper around it, and a new self_adjoint_eigenvalues is a second wrapper. A bool flag on self_adjoint_eigen would also work, but it would still hand callers an EigenResult carrying an empty matrix they could misread. A separate entry point that returns a VectorXd is clearer. Keeping one helper means the two functions cannot drift apart on blocking setup or failure handling.

For edge cases: the new function repeats the square check with its own name in the message, and it returns an empty vector for a 0 x 0 matrix, just as the full version does. The existing comment says these decompositions run on the calling thread, so the Par argument is ignored in the same way. A NaN input must still come back as nullopt. That lets stable_rank_from_gram keep its internal_failure path, although that function filters out non-finite input before this point anyway.

Other work follows from this. The header gets a declaration with a short note that the values carry the same bits. eigenvalues_symmetric and restricted_sweeps switch over to the new function. The test loops over several sizes, from 1 up to 200, builds r'r from random matrices, and asserts same_bits between the values-only output and full->values. It also checks that a NaN on the diagonal makes the values-only call fail.